Deleting records from the records list leaves the list out of step with the database. A selected record can have a twin with the same card and time: the database loses both, but only the selected row leaves the list. If a row's card or time was edited in the list, the deletion misses that stored record, yet the row still disappears and is counted as deleted. After a deletion the list should show exactly what a fresh query would return, keeping any edits on their rows. The reported count should be records actually removed, for both fully loaded and block-loaded lists.

Right now `RecordDeletion::run` matches stored records by card and time, and then drops the selected rows from the list. Its return value follows those rows. In the twin case the database goes down by two while the grid loses one row and the call returns 1. In the edited-card case, 120 rows are selected and 120 are reported and removed, even though the record with card 129 is still stored because the edited text no longer matches it. Either way the user sees a list that a reload would contradict, and a summary number that is wrong.

The root cause is that the list update comes from the selection rather than from what actually left the database. So I want deletion to tell the list which keys (card plus normalised time) it removed, and the list to bring itself into line. The return value becomes the drop in stored records. For a list holding a whole table, that means removing every row whose key is in the deleted set. That catches twins and leaves rows whose edited key matched nothing. Comparing cards first avoids normalising a time for most rows.

A paged list loaded in blocks is harder. Rows past the visible cache are not in memory, so I cannot filter them directly. Restarting the whole query would be simplest, but it throws away the block layout and scroll position on a list that may be large. Each block starts at a known time, and the next block's start bounds it from below. So I only need to recount blocks whose range can contain the oldest-to-newest span of the deleted times, then shift later blocks' first rows. A start with no time bounds nothing, so such a block is bounded only by where the next one starts. While counting is still running, the last block is bounded by the pass position.

Edits are the awkward part. They are stored per row and column, and rows move once earlier rows go. I plan to remember an edited row's texts as first read, so the row can be found again after a deletion and its edits re-keyed. `clear` has to forget that record too. Twins can straddle a block boundary, and the recount must never leave an empty row behind a stale cache entry.

The existing tests need new expectations. In the twin case the call returns 2 and one row remains. In the 120-row case it returns 119 and 11 rows remain, with row 1 still showing "edited". These pin down that the count means records, not rows.

A new data-driven test should then compare the whole list, row by row with its eight texts joined, against a fresh query after the deletion. It should cover a table held whole, one large block, and 5000 records in blocks of 64, and include a twin in the middle, twins across a block edge, and an edited time. It checks that the deleted count equals the database drop and equals the selection plus a twin minus an edited row. It checks that the edited row still carries its 2099 time next to its own card. It also checks that no row is entirely blank.